Every private-only command definition is built in three separate steps: create the command, then assign its flags, then set privateOnly by hand. This repeats across many files, and a missed privateOnly line would quietly expose a command. Each definition should be one complete expression, with visibility and flags stated up front.

Right now GetGeoClusterRemoveCommand calls NewCommand with the name, namespace, CLI name, description key and usage key. It then sets command.flags to the destination text flag and the force switch, sets command.privateOnly = true, and returns the command. The same pattern shows up in geo-cluster, geo-cluster-add, geo-cluster-apikey, geo-replicator-create, group-delete, schema-remove, schemas and certificates. Because the private-only setting is a separate assignment after construction, nothing at the call site forces anyone to decide it.

I want NewCommand to take an Offered value and the flag list directly, so each getter returns a single expression. A defaulted parameter would keep the old form compiling, but the point is to make visibility explicit, so every caller should pass it. The NewCommand signature and the Offered enum in the shared helper still need a look, and so do any other callers. Flags keep the same order and text. A test should confirm that each of these commands is still private-only and keeps exactly the same flags.